Several source and test files drift from the project's formatting style. Examples are lines running past the column limit and padding that does not line up list items into columns. The code should read as the formatter would leave it, so that running the formatter produces no churn and reviews stay focused on real changes.

In this test file, the pinned-seed check in AlphabeticalAndShuffledOrders builds a `capitals` list of QStringLiteral entries across three lines. In the first two rows there are two spaces after each "Rome" and "Lima" item, and that padding does not match what the formatter's column alignment produces. The list is otherwise fine. Only the spacing between items is off, so I realign those two rows to the formatter's layout. The values and their order stay exactly as they are, because the pinned shuffle orders for the seeds depend on that order.

The same cleanup touches other files. There I wrap over-long message and call lines, and I realign the PrintedLayers initializer. Every one of these is whitespace or line breaking only, with no change to behaviour. No new test is needed: the existing ones should pass unchanged, and the formatter's own check is what confirms the layout.